The tests that check a new file reaches the card before it takes its name depend on an observer hook built into the production copy code. That hook can only watch, so no test can make the card refuse a flush. Checks should happen at the flush itself, cover the link file too, and confirm that a refused flush keeps the old file and reports the flush's error.

Right now `maptest::CCardCopySteps` registers a callback through `cardcopytest::SetStepObserver`. For each `kDataFlushed` or `kNamed` step it records the target together with the bytes of the temp file and the target file. `Of()` then filters those records by target suffix. This ties a test-only observer into `PutCardFileInPlace`. It only sees copies that go through that function, and it can never make a flush fail.

I want a recorder at the flush level that can also inject an error per path. The tests will then use that recorder, and the observer hook goes away from the copy code and its header. Once that happens, `CCardCopySteps` has nothing to attach to, so I delete it here. Its declaration in the fixture header probably needs to go as well.

A refused flush is followed by `RemoveTemp`. That removal can fail too, for example with a sharing violation when something holds the temp file open. If it fails, it must not overwrite the holder's error. So the delete in `RemoveTemp` runs through its own `CWinFileSystemLib`.

The tests should pin down four things:
- For `map.dat`, exactly one flush of the new data happens while the target still holds the old bytes, and the `.new` file is gone afterwards.
- When the flush is refused and the temp file cannot be deleted, the run still reports `ERROR_WRITE_FAULT` and the old file stays whole.
- The link file's copy and its field rewrite are each flushed before they take the name.
- A refused flush on the link file leaves the old link file in place and no `.new` beside it.